Several source files each keep their own small helper that turns a tool-contract word (a std::string_view such as a progress tag, a success word, or a player name) into a QString. Each also builds the encoder command head and its option words by hand. The copies differ only in name (Word, word, Tag, Latin1), and they are easy to let drift apart. I want one shared place for this conversion and the command pieces, so every reader and command builder spells tool words the same way.

In the convert output reader, ReadConvertOutput uses a file-local Word helper to wrap ProgressTimeTag, ProgressRateTag, SuccessWord and each entry of ConvertFailureWords in a Latin-1 QString before searching the tool's output. The probe parser, preview text and encoder command builder each carry the same one-line conversion under their own name, and the player shutdown code does it inline inside PlayerFileName. The duplication is the whole problem. The helpers behave identically, but each copy is one more spot to update if the contract's text type or encoding ever changes. I plan to put a single Latin1Text, together with the encoder-head and option-word helpers and ToolFileName, in a shared tool-command header. Then I'll drop the local copies.

For this file the behaviour must stay exactly the same. Only the conversion call changes. The offset arithmetic around the time tag stays as it is, including the minus four for the point, two decimals and blank, and so do the earliest-failure search and the success check. The other readers and builders switch over at the same time, and their local helpers go away. Tests should pin down that ReadConvertOutput still pulls seconds from a progress line, still reports Success when the success word appears, and still picks the earliest failure word. The probe and encoder command strings should also come out the same as they do now.